When a function family has more members than there are distinct colour/style looks, the members' looks start repeating. Nothing on the plot tells the reader this, so different k values can be mistaken for the same curve. The legend should say when looks repeat, and say it only then.

Right now schar2 hands the result of familyParameters straight to the range-for. Each k goes to schar3, and nothing counts how many members there are. Since nextMemberLook now walks through kDistinctLooks different colour/style pairs before it wraps, any family bigger than that reuses looks without a word. To check that, I need the member count after the loop, so I keep the parameter vector in a local `ks` and pass `ks.size()` to repeatedLooksLegend along with the current `line`. That way the note comes on the next legend row, after the members.

The helper returns nullopt when members ≤ kDistinctLooks, so exactly 16 members gives no note and 17 does. I only add the note when plotLayout is 0. I'm inferring that the other layouts probably don't use this legend column, and that still needs a look. Tests should pin both sides of that boundary and the exact row text.